When the installer refuses to run because the run lock in the prefix can't be taken, the message gives the cause as the raw system error text. The start-up failure messages should instead state common causes in the installer's own user-facing words, such as no permission, a read-only disk, no space, or a file or folder in the way. The system's text should remain only as a fallback. The wording should match across all start-up failure messages.

Today RunRefusedText builds the kRunLockUnusable message from the lock path and a local FailureCause, which is simply std::strerror. That gives locale-dependent system wording that users may not follow. The tests can't predict it for other languages either, which is why they match the Polish case with a wildcard. Other start-up messages, such as a folder or file that cannot be written, need the same cause naming. A shared helper keeps them consistent, so I'm not extending the local function. The helper maps common errno values to UI text numbers shipped in the installer's own text file. If that text is missing or blank, as in a truncated installer, it falls back to strerror.

In this file I drop the local helper and the cstring include, add the shared header, and call FailureCauseText at the one place that uses it. The lock test should then compare the full message exactly, including the Polish run with a folder where the lock file belongs (EISDIR).